The output size estimate needs to know whether a chosen output format keeps the picture, such as mp4, mkv or avi, or only the sound, such as mp3, m4a, wav, flac or ogg. Today there is no answer from the engine that is sure to match what a conversion actually writes. If they disagree, estimates for audio-only targets are wrong.

I want the engine to answer, for a given extension, whether converting a video to that format produces a file with a picture. It should give 1 or 0, and a negative value when the question makes no sense: an unknown format, an empty string or a null pointer. The caller can then tell "no video" apart from "cannot say". The estimate probably guesses this on its own side today, and that guess can drift from the muxers the conversion really uses. Letting the engine decide keeps the two in step.

The test must pin the answer to reality, not to a table copied into the test. For each of the eight extensions it converts the h264/AAC fixture to that format in a temporary folder. It then checks with ffprobe that a video stream is present exactly when the answer is 1. It also checks the three refusal cases.